The private CUPS test server can only be frozen all at once, right now. Tests need to freeze it partway through a print, after a chosen number of further requests, and to clear leftover jobs between cases. Then we can check that every print system call gives up within its bound wherever the server stalls.

Today setAnswering reads cupsd.pid from the server's directory and runs kill(1) with -STOP or -CONT. That can only freeze the server before a call starts. It cannot stop the server in the middle of a print, between Qt's requests or between our own look-up and mark. I add freezeAfterRequests(requests), which hands the directory and the count to the existing run helper as a "freeze-after" command. Resuming changes too: setAnswering(true) runs "thaw" on the directory instead of kill -CONT. The header promises that resuming also calls off a freeze still to come, and a plain SIGCONT could not do that. Whatever backs these two commands still needs checking, so that thaw really cancels a pending freeze.

Freezing stays on kill -STOP, so the Windows build of this file is unchanged. I also add cancelAllJobs, which runs cancel -a through runOnServer, so jobs left by one case do not leak into the next. The new test's cleanup runs thaw and then cancel after every row. It should pin down two things: each single call ends within its per-request bound on a frozen server, and a whole print ends within the print bound for every freeze point.